The helper that counts a process's windows, child windows included, is private to one test file (the survey-pages-under-Wine test). Other tests, such as ones for the new graph windows, need the same count to check that windows are not leaked. It should be shared with the other test helpers.

Today WindowCount sits in the survey-pages test file. It uses EnumWindows to find the top-level windows whose owning process, via GetWindowThreadProcessId, matches the given id. For each match it counts the window plus every child window found by EnumChildWindows. That test relies on the count because Wine does not count GDI and USER objects. Other tests, probably the graph-window ones, need the same measure. Copying the function would mean two versions that could drift apart, so I move it unchanged into the shared testing namespace, next to VisibleWindows.

I also declare it in the shared helpers header beside VisibleWindows, with the same comment, and delete the local copy so the name is not defined twice. The behaviour stays the same, and EnumChildWindows still walks every descendant. The existing leak test should pass exactly as before. I need to check that every test using it includes the header.